When a game's source board file fails to copy and then becomes readable again during intake, the log never says that work has resumed in that directory. It only says so when a file copy or save succeeds. The pipeline, including the new broadcast-delay handling, needs to report recovery after a successful intake read. Otherwise operators are left thinking that directory is still failing.

At present the recovery report is a private helper in the file utilities' anonymous namespace. It returns at once if state.fileFailures is empty. Otherwise it asks fileFailures.succeeded(file) for a directory and, if it gets one, logs "Copying and saving work again in" that directory. SaveFile, WriteCopy and CopyOneFile call it after their successes. The intake path reads sources through pipeline.readSource and calls reportUnreadable on failure, but because the helper is file-local nothing on the success side clears the trouble. The broadcast delay also makes intake write snapshots itself via WriteCopy rather than through CopyOneFile.

I could copy the logic into the intake code, but then the condition and message wording would live in two places and could drift. I'd rather move the function out of the anonymous namespace as ReportRecovery, declare it in the header next to WriteCopy with a comment on what it does, and switch the three existing callers to the new name unchanged. Intake then calls ReportRecovery(state, game.PathSource) right after a successful read, before the torn-copy check, since the read itself did succeed. A test should pin down the case where a source read fails, is logged once, then reads fine on the next scan and logs the recovery message once. It should also check that nothing is logged when no failures were recorded.